The benchmark runner for near-duplicate grouping accepts only lines with exactly seven tab-separated cells: id plus six address parts. Any line with more cells (names, dates, customer numbers) is silently dropped. This means the benchmark cannot measure the grouping as the program now runs it, where those extra cells count as evidence. The runner should accept such lines and pass the extra cells to the grouping when at least one record has them. Plain seven-cell input should keep behaving as before.

Right now GroupRecords splits each stdin line on tabs and skips it unless there are exactly seven fields. It keeps the id, builds a ValidatorAddress from fields one to six, and calls FindDuplicateGroups(records, threads). FindDuplicateGroups now takes an optional span of OtherCells, one entry per record, holding the cells that are not address parts. Records whose other cells agree may then match despite one typing slip. The runner never supplies this span, so the benchmark cannot exercise that path. Worse, the exact-seven check throws away lines that carry the extra cells.

I'll relax the check to at least seven fields and build an OtherCells for every kept record from fields seven onward, so the vector stays aligned with records and ids. The span is passed only when some record actually has extra cells; otherwise I pass an empty span. That way a plain seven-column file goes through the same path as the defaulted argument, and old benchmark numbers stay comparable. Passing a span of all-empty entries would be the other option, but the engine probably treats a non-empty span as "evidence present" and builds signatures for it, which is wasted work. The string_views inside OtherCells point into `text`, which outlives the call. The header comment also needs to describe the new line layout.

A check worth pinning down: a seven-column input gives the same output as before. An input with extra cells gives the same groups whether it runs on one thread or several, as the existing unit test now asserts for cells.